The evaluation record list window needs its Analyze and Delete buttons pinned down. When no row is selected, pressing Analyze should only show the list's usual hint and do nothing else. With a row selected, Analyze should act on that record. When the last remaining record is deleted, the user should see "No further evaluation records are available." and the list should close as accepted, with the record gone from storage. Nothing in the window tests covers this today, so a regression in these paths would go unnoticed. That matters because an empty list left open is a dead end for the user.

The window tests already drive the workout, evaluation and body-composition sheets through their widgets on the offscreen platform, but the record list dialog is not exercised. I want a scenario that builds real data rather than mocking it. An evaluation sheet document for the fixture member saves one circuit record. An evaluation list then queries it with the "- All Classes -" filter and should return exactly one row. That row is what the dialog lists.

To keep the test about the dialog and not about what analysis or deletion do elsewhere, I hook the analyze and delete actions with lambdas. The analyze hook counts its calls and returns false. The delete hook removes the current record from the list's set and returns true. This checks how the dialog gates and sequences those actions. The first edge case is pressing Analyze with nothing selected. The last notice should equal the list's analyze hint and the counter should stay at zero. After selecting row 0 through the dialog's table view, Analyze should run once. The second edge case is deleting the only record. The dialog should post the "No further evaluation records are available." notice and finish with QDialog::Accepted, and the Circuit table should then count zero rows.

Some of this probably depends on the dialog exposing its hooks, its view and the slots as callable. The list may also need to expose its hint text. Those parts still need a look before the test compiles. The test file needs the evaluation list, record list dialog and QTableView headers. I call the slots directly instead of clicking buttons, so the test pins the logic without depending on button layout.